When a page change switches the main window into normal or dialog mode, the switch does not account for the border the window actually has. It can redo work and undo a size or state set by a window code. A switch to a border the window already has should leave its size and state alone, while the status bar and page-title caption are still updated.

A window code passed to WindowResize can change the border on its own. "030111" leaves the form sizeable, and "000111" probably leaves it with a dialog border. Navigating to the login check page then triggers the normal-mode switch, and navigating to gone.html, which ends at config.html, triggers the dialog-mode switch. My reading is that each switch decides whether to act from its own idea of the mode, probably a remembered flag, and not from the form's current border. So it rebuilds the window and loses the 800-wide size and the wsNormal state. I want each switch to compare against the live border and skip the border and size work when it already matches.

The skip must not cover everything. The status bar still has to be shown, and the caption still has to take the page title. Those parts stay outside the early return. The test should cover both directions: after the sizeable code, the width stays 800 and the state stays wsNormal. After the dialog code, the width and height measured after Pump stay the same, the status bar stays visible, and the caption reads "config.html".